Each CSV log row today carries only the meter's latest reading. Whatever else arrives between two rows is thrown away, so a row can't tell whether one frame came in or dozens, and brief dips or peaks never appear. Every row should also report how many readings arrived since the previous row, plus their mean, minimum and maximum power in dBm. The mean should be the average of linear power, not of dB values.

Right now `CsvRow` takes only the time, the meter name and `latest`. `LogRecorder::Meter` keeps just an optional latest reading, and each new measurement replaces it. I'll give each `Meter` a `measure::RunningStatistics` that collects the period. `Take` feeds it every measurement using both dBm and milliwatts, so the mean is computed on linear power. `WriteRows` passes its snapshot into `CsvRow` and resets it after writing the row. A LinkLost event clears the latest reading, so it should clear the period too. I also want to skip non-finite power values so a NaN can't corrupt the mean.

The header gains frames, power_dbm_mean, power_dbm_min and power_dbm_max. The existing columns keep their order, which leaves current readers working. When a row's period is empty (count 0), the count is written and the three stats are left blank, rather than repeating stale numbers. The aggregate initialiser in the constructor needs an extra `{}` for the new member.

The test should show that 10 and 20 dBm average to 10·log10(55). Because that value comes out of a logarithm, it should be checked within a tolerance. It should also pin the empty-period row as "0,,,".